In the stock-taking dialog, after I pick a batch with ">>>" the product name field can still be typed over. If I edit it, or the stock changes in the meantime, saving can record a count for a batch that isn't in stock, or for more than one stock row. Once a batch is picked, its name should stay fixed until I let the batch go. A save should go through only when exactly one stock row matches, and otherwise write nothing and say why. Names in the search and in the counts list also sort by character code. They should sort in pinyin order.

I want the tests to pin down what picking a batch in TFormxzpd means. Today BitBtn1Click searches x_jxcb for the text in Edit1 and, once a batch is chosen, fills the name, batch and date fields and moves focus to Edit6. Edit1 stays editable the whole time. The batch's fields are filled, but nothing ties the name to the row it came from. A count is saved against the name as it stands at save time, so a stray keystroke can make that name match no stock row. A delete or duplicate insert while the dialog is open can do the same thing, or make it match two rows.

The fix in the dialog is to make Edit1 read-only once a batch is picked. Pressing ">>>" again then lets the batch go: it clears the picked batch's fields, makes the name editable, selects it and focuses it, and does not start a new search. I keep the name text on release so the user can refine the search. showEvent also has to reset the read-only flag, otherwise a reopened dialog would start locked. I could leave the name editable and check only at save time, but then the user would get a refusal after the fact with no hint why. Locking the field says up front that the name belongs to the picked batch.

The lock alone is not enough. The stock table can still change while the dialog is open. So the save should check that the key it updates matches exactly one x_jxcb row. With none it should refuse with "库存中没有所选的批次，盘点数据没有保存！", and with two "库存中有2条相同批次的记录，盘点数据没有保存！". In both cases it must write nothing to x_ckpdb and leave every x_jxcb quantity and amount alone. I still need to look at the save routine and decide where that count check goes, so that it runs before any write.

Sorting is the second issue. The search orders by spmc, xhgg and ph in plain character order, which puts 板 before 阿. Adding collate PINYIN to the name and spec columns gives 阿, 板, 无. The counts list in the main window probably uses its own query with the same plain ordering, so it needs the same collation. The existing listFilters expectations then flip: on show, 阿莫西林胶囊 now comes before 板蓝根颗粒. The unfiltered query gives A2301, A2301, B01, N1 with dates 2024-03-01, 2024-03-15, 2024-03-15, 2024-02-20, because the date order applies only within a name. The date-bounded query gives A2301 then N1.

For the lock test, I pick A2301 and check three things. First, Edit1 is read-only, and keystrokes into it don't change 阿莫西林胶囊. Second, a second ">>>" opens no dialog, unlocks the field, keeps the name and empties Edit4, Edit5 and Edit8 through Edit12. Third, saving with a count at that point is refused with kNotPicked, and after a successful count the field is editable again.

The data-driven save test covers three changes made after the pick and before the save. In the first, the name is set from code, which read-only does not block. In the second, the stock row is deleted. In the third, a second A2301 row is inserted. Each case checks that exactly one message appears, that x_ckpdb stays empty and that the x_jxcb sl/je column is identical to the snapshot taken before the save.